The "Zapísané jazyky" dialog and the "Zapísané odbory a odvetvia" dialog each build the same window by hand: a grid, buttons for Pridaj, Oprav, Zmaž and "najviac používaný", then OK/Storno. The two copies can drift apart, and any fix to the layout has to be made twice. Both dialogs should share one implementation of this frame. Their columns, titles and behaviour should stay as they are.

Today TZapisaneJazykyForm derives straight from QDialog. It declares its own Grid, btnPridaj, btnOprav, btnZmaz, btnNajpouzivanejsi, btnOK and btnStorno. Its constructor sets the window title and the three-column table with column 2 hidden. It sets row selection, no editing, the hidden vertical header and the stretched last column. It then makes the buttons with autoDefault off, lays everything out with PridajTlacidla, and connects each button to its slot. TZapisaneOdboryForm does nearly the same with five columns and a different button caption. Apart from the hidden columns and sizes, the differences are the title, the header labels, the column count and the caption, so a common base class is the natural fit.

The base, ZoznamZapisanychForm, takes those four values and owns the widgets. Pridaj, Oprav, Zmaz and UrciNajpouzivanejsi become virtual overrides, so the base wires the buttons. That means dropping the QDialog, QPushButton and QTableWidget declarations from this header. Each subclass keeps what is really its own. For jazyky that is the double-click on Grid and obnov(). The odbory form probably needs to re-apply its own hidden columns and sizes. I still need to check that Grid stays reachable from subclasses and that a test confirms each button and double-click still reaches the right override.